The TLS provider code that emulates the Windows security-context API on top of GnuTLS keeps its per-connection state in a struct with the very generic name TContext. That name says nothing about what the struct holds and is easy to confuse with, or clash with, other "context" names in the project. This matters more as helpers are shared and files are built together. The struct should get a specific name that matches the security-context handles it backs. This is a pure cleanup: handshake, encrypt, decrypt and attribute queries must behave exactly as before.

The per-connection state here is a struct called TContext. It holds the gnutls_session_t, the credential reference, the Established flag, the input and output buffers the transport callbacks work on, the issuer list, and the handshake thread. Its destructor resets the handshake thread before calling gnutls_deinit. Callers reach it in two ways. One is through the opaque CtxtHandle, where ContextOf reinterpret_casts dwLower. The other is through void pointers that GnuTLS hands back: Pull and Push static_cast the transport pointer, and RetrieveCertificate casts the value from gnutls_session_get_ptr. Beyond those, the name appears in NewSession, RunHandshake, HandshakeStep, GiveToken and the public entry points.

The trouble is only the name. "TContext" is about as generic as a type name gets in a codebase that also talks about FContext, stream contexts and so on. It probably risks colliding with another type of that name once translation units are combined or helpers move into shared headers. Even without a collision, a reader can't tell from the name that this is the security context behind a CtxtHandle. The same tidy-up is happening elsewhere at the same time. ClampRange moves into a shared declaration. A linger constant gets a more specific name. NumberAt becomes DecimalAt, and a local IsDigit gives way to IsAsciiDigit. Duplicate test helpers give way to the peer's own URL. This struct is the obvious remaining case.

I'm renaming the struct to TSecurityContext instead of wrapping it in a named namespace or adding an alias. The API it implements already uses that vocabulary: InitializeSecurityContext, DeleteSecurityContext, QueryContextAttributes. So the name lines up with the handle it sits behind and reads naturally next to those functions. An alias would leave the generic name alive. A namespace would make the clash less likely but wouldn't make the code any clearer, and it would touch more than the type. A plain rename also keeps grepping simple.

The edge case I care about is the casts. Every place that turns a void pointer or a dwLower back into the struct has to name the new type, including the static_casts in Pull, Push and RetrieveCertificate and the reinterpret_cast in ContextOf. Suppose one of them kept naming a TContext that still exists somewhere else in the build. It would compile and quietly reinterpret the memory as the wrong type. So I'll drop the old name from this code entirely. After that, any spot I miss fails to compile instead of misbehaving. The destructor has to be renamed along with the struct, and the std::unique_ptr and std::make_unique uses in NewSession and InitializeSecurityContext must follow.

Nothing else in behaviour moves. Field order, the destructor's order of teardown, the handshake loop and the buffer handling all stay as they are, so handles given out before and after mean the same thing. I still need to check whether any other file forward-declares or mentions the old struct name. Since it sits next to file-local helpers, it probably doesn't, but a project-wide search is cheap. I'll also check that the sibling renames elsewhere don't leave a stale reference to IsDigit, NumberAt or kLingerMaxBytes.

For tests, there is nothing new to assert. The value is in the existing handshake, renegotiation, EncryptMessage, DecryptMessage and QueryContextAttributes tests all still passing unchanged. They exercise each cast path: the transport callbacks during the handshake, the certificate callback when the server asks for a client certificate, and ContextOf on every call. The build should also succeed in whatever configuration combines translation units, since that is where a leftover name clash would show up.